There is currently no way to compare two rupture/rate files with rate-inspect. Users have to export each file and diff them by hand. The wanted outcome is a `rate-inspect compare A B` command. It should take optional `--csv` output, `--fault F.toml` for the first input and `--fault-b F.toml` for the second, so that differences between two runs can be checked directly.

The dispatcher's `CommandOptions` variant has one alternative per command, in help order: convert, check, summary, snapshots, final-slip, moment-rate, map and export. `Parsed` carries whichever alternative was parsed. Adding a command means adding its options type to this variant and including its header. The header comment's usage block also needs a compare line, since it documents the command-line surface. I put `CompareOptions` last, after `ExportOptions`, to match where compare appears in the usage block. Because the variant order mirrors the help, the help text probably needs compare listed last as well. Whatever visits the variant to run a command will stop compiling until it handles the new alternative, and I count on that to catch the gap.

The new `commands/compare.hpp` has to declare `CompareOptions` and the run entry point. The argument parser needs to recognise "compare", require exactly two positional files, and accept `--fault-b` separately from `--fault` so each input can have its own geometry. Tests should pin down three things: that `compare A B` parses into the compare alternative, that a missing second file gives `usage_error`, and that `--csv` and both fault flags land in the options.